The `catalogo mostra` command is wired together in two places. It receives already-parsed arguments from somewhere else in the tool, and its file says nothing about what the command does. It also has no help examples of its own. We want `mostra` to define itself the way the other subcommands are moving to: its `NUMERO...` arguments, its output-format option, its description and a help footer with examples. The file should also document its behaviour and exit statuses at the top. This keeps each command's interface beside its code and the help consistent across commands.

Today this file exposes `parseRecordNumber` and `runShow` through its own header. `runShow` takes a vector of number texts and an `OutputFormat` that some other code has already worked out from the command line. It then parses every number up front, opens opere.ddb read-only with `openReadOnly`, builds the scramble key and writes each record. It returns `kExitFound` only when all numbers were found, and `kExitNotFound` otherwise. Both functions have external linkage. The only reason for that is so the code that builds the command line, probably a central setup elsewhere, can call them. That is the coupling I want to remove. The encode and serve commands are getting the same treatment, with a shared `command_line.h` providing `addSubcommand` and `commands.h` providing the `Command` pair.

I'll bundle the parsed arguments into a small `ShowCommand` struct holding the number strings and the format name, which defaults to "testo". A registration function creates the "mostra" subcommand through `addSubcommand` with a description and an examples footer. It adds a required `NUMERO` positional and attaches the shared format option via `addFormatOption`. It returns the subcommand together with a closure over a `shared_ptr` to the struct. The closure matters because CLI11 fills the struct during parsing, and the run happens later. Once that is in place, `parseRecordNumber` and `runShow` can go into the anonymous namespace, and the old header include goes away. Converting the format name with `formatOf` inside `runShow` keeps the option layer string-based. I still need to check that `formatOf` and `addFormatOption` agree on the accepted names. The alternative was to keep the conversion in the caller, but that would leave the central code knowing about this command's types, which is what I'm getting rid of.

There are a few edge cases to keep. `parseRecordNumber` still accepts an optional sign by skipping a leading '+', since `from_chars` takes only '-'. It still rejects anything outside the 32-bit range. Every number is still checked before the database is read, so a malformed number gives exit 2 without touching opere.ddb. A negative number such as `-5` must reach the positional as a value and not be treated as an unknown option. The shared `looksLikeOption` treats a dash followed by a digit as a number, which fits. The write-error check on `std::cout` and the found or not-found exit status stay as they are.

Beyond this file, the old `show_command.h` and whatever central code called `runShow` need updating, so that the top-level app calls this registration function instead. Tests should pin down several things. `catalogo mostra 43 49 50 --formato json` should print rows in the order given. A missing number should give "Record N non trovato" on standard output in testo and on standard error in other formats, with exit 1. `mostra` with no numbers should produce a required-argument error. A malformed or out-of-range number should exit 2, and the help for `mostra` should show the examples footer.